Once every document window is closed, the memory the buffer pools keep for the next publishing run stays held until the pools release it on their own timer. With no document left, nothing will publish soon, so that memory should go promptly after the last window goes. While any document is still open, it should be kept.

Right now DocumentController tracks its windows through windowClosing and windowStateChanged, but nothing ties the buffer pools to the document lifetime. The pools probably only release on their own idle timeout. The natural hook looks like windowClosing, but the window and its document still exist at that point, and anything they hand back to the pools on teardown would arrive after a release. So I connect each window's QObject::destroyed to a new private windowDestroyed. When windows() is empty, it schedules a zero-delay startDelayedTask. That task checks windows() again, because a new document may have opened in between, and only then calls BufferPools::standard().letGo(). The class comment in the header should mention this behavior.

The test pins down both sides. It gives the pool a reserved buffer and opens two documents. After the first closes and deferred deletes and events are processed, keptBytes stays above zero. After the second closes, keptBytes must reach zero within a short wait. That is well inside the pools' own release delay, so the drop comes from the controller and not from the timer.